Event texts from the link and transfers reach the program only through the main window and its lifecycle object, so anything that wants to see them, tests included, has to stand in for the main window. The texts should belong to the drive session and be observable there directly.

Today the lifecycle class has its own LogEvent, which keeps nothing and only emits eventLogged so a view or test can watch the texts. MainForm implements IMainWindowHooks and forwards its LogEvent to m_lifecycle. Tests each define a small recorder class on IMainWindowHooks to catch the texts. The drive session now logs on its own: its register services send their texts to the session's LogEvent, and open() logs "Communication ONLINE". That leaves the lifecycle sink and its signal as a second, parallel path that nothing needs. So I drop LogEvent and eventLogged from the lifecycle class, and the signals section goes with them because it is now empty. I keep ShowBusyText, UpdateStatusPanels and GetHelp as they are.

In MainForm, LogEvent and OnlineButton go. UpdateStatusPanels and GetHelp stay but no longer override anything, since IMainWindowHooks is dropped from the base list. Any connection to eventLogged still needs a look and should move to the session's event log. The tests switch to a shared EventRecorder built on session.eventLog(). They should pin down that writer and transfer events still arrive there when no main window exists.